When the disk is nearly full, saving an event can quietly write a shortened copy and move it over the good event file, so the event is damaged without any error. Two of the program's processes changing the same event file at once can also overwrite each other's change. When a save, an enable/disable switch or a "run now" mark fails, the caller gets only false and cannot tell the user why. A short write must leave the file untouched and report that there was no room. Concurrent writers must take turns. Every failed change must say whether the file was missing, held, refused or out of room.

Today `WriteWhole` stages a temporary copy beside the event file. It opens the main writer on it through `OpenProfile`, which uses the `OpenIni` hook when set and otherwise the system's profile functions, or opens a `WholeFileIni` on the temporary path for the fallback. It checks that the identity reads back, then moves the copy over the file. The profile functions do not report a write the disk cut short. The identity check reads `CronID`, so it can pass while later keys are missing, and the shortened copy still replaces the file.

The fix is to build the new content in memory, with exactly the bytes the profile functions would produce. That content goes to a fresh temporary in one write, is read back and compared with the intended bytes, and only then is flushed and moved. A mismatch is `NoRoom` and the temporary is deleted. I could keep the profile functions on the temporary and add more read-back checks, but nothing short of a full comparison proves the file is whole. One exception remains. A file with a byte-order mark, or a code page with more than one byte per character, is decoded by the profile functions themselves. Those files still have to go through the profile functions on the temporary, with each key read back.

For concurrent writers I'll use a named mutex built from the file's full path. Each change waits up to `EventTurnWaitMs` for its turn and fails as `Held` if the turn never comes. A mutex held by a process that died is handed on, which is the behaviour I want. The tray runner writes in place and takes no turn, so this only orders the program's own processes. A save must not wait once per writer it tries. The main writer, the fallback and the retry all share one turn, so a blocked save costs about one wait.

Because content is made in memory, a hook that opens a path no longer fits. `OpenIni` becomes `WrapIni`, which wraps the writer's `TEventIni`. `FaultyIni` in the tests then holds a reference instead of owning a `TIniFile`, and its exception text can no longer name a file. `WholeFileIni` works on bytes, and its `UpdateFile` does nothing. The store needs a `LastSaveError`, and `WriteEventEnabled`, `WriteRepeatType` and `MarkRunNow` return a result carrying the error. A read-only file must be refused and not replaced, because the system's move would overwrite it. A missing file is `Missing` when the change requires the file to exist.

The tests need a way to shrink free space. The store reads a seam from the `STATIONSTORE_ROOM` environment variable, naming a file that holds how many bytes of a temporary reach the disk. With room of 0, 4096 and 12288 bytes and a note of about 20000 characters, each save must fail as `NoRoom` and leave the file byte-identical. The log must show each error line twice, as any failed save does through both writers. Whenever room is smaller than the file, the enable switch and the run-now mark must also report `NoRoom`. No `*.tmp` may remain. With room again, the save must be complete, checked by reading the last key, `SnoozedEvent`. For a file with a byte-order mark, the text is only checked as a prefix at least 2000 long, since the system reads a limited length of such values.

For turns, a test thread holds the mutex, because the owning thread could take it again itself. When the holder releases after a moment, the switch and save succeed on top of its change. When it keeps the mutex, both fail as `Held`, the file is unchanged, and the elapsed time stays under three waits. A held reader during the move should also now leave `LastSaveError` at `Held`. A read-only file yields `Refused` until its attribute is cleared.